The schedule run window lays out all ten schedule groups at a fixed size. On a low screen, or at a large scaling factor, the window is taller than the display, so the status line, the progress bar and the cancel button can end up off-screen. Users then cannot see progress or stop a running schedule. The window should always fit the screen. When space is short, the schedule groups should scroll while status, progress and cancel stay visible. The window's user-visible strings should also be translatable, like the other schedule dialogs.

The run window currently puts the grid of ten schedule group boxes directly into the top QVBoxLayout. Below it come the status label, the progress row and the button row, and the layout's size constraint is QLayout::SetFixedSize. So the dialog is exactly as tall as its contents, and the user cannot shrink it. On a short screen the bottom part, which holds the cancel button, is clipped. That is the worst part of the window to lose while a run is in progress.

The fix is to move the grid onto its own page widget, with zero contents margins so it looks the same as before. That page goes into a scroll area from the shared ScreenFit helper, and the scroll area gets stretch factor 1 so it takes all the spare height. The status label, progress row and buttons stay outside the scroll area, so only the groups scroll. I also drop SetFixedSize, because a fixed size would defeat the scroll area. The schedule list dialog gets the same treatment, so both windows behave alike. I could have wrapped the whole dialog in a scroll area, but then cancel could scroll out of view, which is the problem I am trying to fix.

Without the fixed constraint the window no longer sizes itself, so something has to pick an initial size. I call ScreenFit::resizeToFit in start(), after m_runner.open(). By then the runner has probably filled in the rows, so the size is based on real content rather than empty groups. The status label now has word wrap on. Otherwise a long status message would set a minimum width that could push the window past the screen edge, since nothing holds the width fixed any more.

At the same time I switch the QStringLiteral texts to tr(): the checkbox, the clear and cancel buttons, the window title, and the group titles built in rowChanged with the enabled and disabled words. The other schedule and terminal dialogs are getting the same conversion, so this keeps them consistent. The group title format keeps its %1/%2 arguments, so translators see the full pattern.

For testing, I want to check that on a tall screen the window still shows all ten groups without a scrollbar. On a small available geometry, the window should not be taller than the screen, and the cancel button should stay visible. rowChanged should still set the expected title text in the source language. I should also confirm how ScreenFit treats the width when the grid is wider than the screen.